When a device Write is read back over a slow link, the read-back can itself take longer than the write-cycle bound. Its first bytes then come while the part is still writing, and nothing retries afterward, so the Write wrongly fails. The read-back should be tried again once the part is ready, so that correct writes end "  O.K.".

Right now Retry calls attempt, and after a failed call it checks whether elapsed time plus kWriteCyclePollPauseMs has reached kWriteCycleBoundMs. If it has, it returns false. That check runs after the attempt finishes, so it counts the attempt's own duration against the bound. Over a slow link, one read-back of many bytes can use up the whole bound by itself. Its early bytes were read while the part was still busy, so it fails, and then we give up without ever reading a part that has finished its write cycle. The test I have to decide is whether the failed try started late enough, not whether it ended late enough.

So I capture a flag before each call: last means elapsed time had already reached the bound when the attempt began. If that attempt fails, return false. If not, sleep and try again. A try that outlasts the bound is then followed by one more, and that one reads the part after the bound. The first call still comes at once, even when the bound has already passed, and a part that answers at once still costs nothing.

The header comment needs to describe this new rule. A bench test should make bus time real by advancing the clock on every transaction. It should then check that a 256-byte Write over IIC, DDC/CI and USB ends "  O.K.", takes more than twice the bound, and lands every byte.